When the serial line goes away during the ID rescan that comes before a firmware load, the scan does not notice. A failed write or read only makes that ID look silent, and the scan keeps probing the remaining IDs over a dead port. A lost line should end the scan, as Close does, and count the unprobed IDs as work left undone.

Today ProbeId returns 1 whenever Com.WriteTx or Com.ReadAvailable fails. That is the same outcome as an ID that does not answer. probeAll in ScanIds ignores the return value and only checks StopsWork() and ScanStop before each probe, so a port that has died keeps getting probes until the range runs out. I want those two port failures to go through LinkFailedUnderWork, which should treat them as a lost link. Then probeAll should stop when a probe fails and Stopped() is true. A plain no-answer still returns nonzero, but with Stopped() false the scan moves on. That keeps real silence apart from a dead line without adding a separate error code. I still need to confirm that LinkFailedUnderWork returns nonzero and puts the work into the stopped state.

The rescan that is cut short should leave the grid with the IDs known before it. Tests should cover three cases: Close during the rescan of ID 2, the line lost at the rescan's first probe, and the line lost at ID 2. In each case only ID 1 stays listed, no inverter is ticked, and a later click on start sends nothing.